Window, crossing and polygon selections, and picks, test every entity in the current space, so selecting slows down as drawings grow. They should only consider entities near the area while returning the same entities as before, in drawing order. The area-selection entry points also need to be callable from tests outside the library.

Today `entitiesInWindow` and `entitiesInArea` reach `entitiesWhoseExtents`, which walks all of `currentSpaceEntities` and opens each entity to test its extents. With the database gaining a spatial index, the window query and the polygon query (bounded by its corners' box) can be narrowed to nearby candidates. I want a test that compares these results against a plain scan, including for entities whose drawn extents differ from their geometric ones, and after erase, undo and redo. These two functions are declared without `ACRT_PORT`, so a test built outside the library probably cannot link to them. Marking them as exported, like `drawnExtents`, fixes that.

The behaviour the comment promises stays as it is. A polygon with fewer than three corners finds nothing. A crossing area hands back its region, and false means cancel. The tests should also pin the drawing order of the results. They should also check a window given with its corners in either order, since `a` and `b` go to the index unsorted. Whether the index normalizes them still needs a look.